The PDO translation dialog loses rows and values without saying where. A malformed translation file produces only a generic "could not read XML" notice, with no clue to which row or attribute is bad. Pressing OK saves whatever it can and quietly drops rows it cannot write: a row with no cobid, filled rows below an empty one, or a cobid that is not an integer. The fix should make load notices name the file, the row's byte position and the bad attribute and value. OK should refuse to save such a table and point to the tab, row and column, with a message. Counts in "left out" notices should carry their noun, for example "2 entries".

Today the load test for a row whose `en_bypass` is "two" expects exactly `TranslateMessages::XmlReadError` and nothing more. A user reading that cannot find the fault in a file of many rows. The reader already knows which row and attribute it choked on, so the notice should carry that. I want the generic first line kept, followed by a second line of the form `File "<path>": <row> at byte N: attribute "en_bypass" is no integer: "two"`. Keeping the first line unchanged means callers and tests that only care about the kind of problem can still match it.

This affects how `loadProblems` compares results. The row fault is worded by our own code, so I can pin it whole. I substitute the native path for %1 and the byte position for %2. In the fixture the position is `bytes.lastIndexOf("<row") + 1`, since the bad row is the last one written and positions read 1-based. The other XML faults, such as a missing attribute or a non-XML file, also get a detail line. That text comes from the XML parser, and I do not want the test bound to the parser's wording. So when the expected notice has no newline, I reduce the actual problems to their first lines with `firstLines` before comparing. Some other load tests follow the same pattern: first-line comparison, plus at most a check that the path appears.

The "left out" notices currently pass a bare number, as in `FileRowsLeftOut.arg("%1", "2", ...)`. That leaves the noun to the template, which reads badly when other callers pass SDOs or PDOs. The count should arrive with its noun, "2 entries", and the same goes for "1 stored SDO" and "2 PDOs" elsewhere. The template then stays neutral, and singular and plural are handled where the count is known.

The larger gap is at OK. Saving skips rows it cannot represent, so the user believes something was stored that was not. I want `PdoTranslation` to answer, before saving, whether anything would be lost or refused. If so, it returns an optional `TableFault` holding the tab, row, column and a message, which the dialog can use to select the cell and show the text. This lets the dialog refuse OK and move focus, which matches what the EMCY and EMCY-word tables are gaining. Validating inside the writer and reporting after the fact would be too late, because the file would already be written short.

The cases to pin down are these. In table B, entries 0 and 1 carry cobids and entry 3 is filled with cobid "0x300", which leaves entry 2 empty. That must be reported on row 2, column `C::Cobid`, with `RowsBelowKeyless` naming "PDO From CanB to CanA", 2, "cobid" and 3. An entry with every cell but its cobid gives `RowWithoutKey`. A lone translate flag of "0" at entry 9 still counts as filled, so it yields `RowsBelowKeyless` with 9; a default-looking value must not be treated as empty. A cobid of "abc" gives `CellFault`, carrying the parser's "'abc' is not a valid integer value". A fully valid row gives no fault at all.

The test setup fills table A with one whole entry and table B with two, then places the row under test. This way the fault has to be found in the second tab and not just the first, and `fault->tab` is checked along with row, column and message. Checking the no-fault case matters equally, so OK is not blocked on good data.